The BIK import depends on its own helper for fitting bank names and other texts into Windows-1251, kept apart from the code-page module in store. We want one shared way to do this, so that every place that stores outside text fits it the same way. Characters the code page lacks should lose their accents where that makes them writable, or become "?" otherwise, so that one odd letter never stops a record from being stored.

Today the ED807 parser calls fitToWindows1251 from directories/Windows1251Text.h, both for the root element name in its error message and in text() for every attribute. BikImportData's fieldText does the same. The store already has a Cp1251 module with toCp1251, fromCp1251 and firstNonCp1251. I am putting the fitting there as fitToCp1251. It works character by character, and a surrogate pair counts as one character. Each one the code page cannot write is decomposed with NFKD and its non-spacing marks are dropped. If the rest is writable it is kept, and if not the character becomes "?". Text that is already writable is returned unchanged. A lone high surrogate at the end becomes "?".

The parser and BikImportData switch their include and calls, and the Ed807Bank comment is updated. Whether the old header can go depends on whether anything else still uses it, so that needs a look. The test should pin down "Café" becoming "Cafe", the macron Cyrillic letter, "ҳ" becoming "?", an emoji becoming a single "?", a lone surrogate, and writable text staying untouched.